When the disk refuses to save campaign progress, for example because it is full, the player is not told. Depending on where the save fails, the file may also end up out of step with the game. What we want: a failed progress save shows a "NOT SAVED" message that includes the file path and the reason. The level just won stays unlocked for the rest of the run. The file on disk stays as it was, and a later save goes through once the disk accepts it.

The campaign levels write progress to data/profile.txt in two places. One is when set_playerlevel records a won level. The other is when building the levels finds no profile and creates the default one. Right now a failed write probably goes unnoticed. The shared save code closes the directory fd without checking fsync. Until now it also treated a zero-byte write as progress, which could loop forever. I am giving the save code a test hook, headless_fail_saves with a SaveStep, an errno and a count, and making it build the reason as "path: strerror". The levels tests can then drive real failure paths: a Sync failure with ENOSPC during set_playerlevel, and an Open failure while the profile is first being created.

Faking the filesystem would be the other route, but the hook lets one mechanism cover the profile, the settings and the highscore tables. This file's tests have to pin down three things. First, finished_levels still reads 2 after a refused save, because the in-memory progress lasts for the run. Second, the profile's bytes are unchanged, since a failed sync must not leave a half-written file. Third, exactly one message appears, "NOT SAVED;Your progress could not be saved: data/profile.txt: No space left on device". For a profile that could not be created, the file must not exist and the same message must appear. A later set_playerlevel(1, 0) must then write the full default profile with act_level 1. This needs the levels code to report the error, and probably to retry creating the profile on the next save instead of remembering that it exists.